Some per-record readers sit in the export group even though they belong to the groups that own the data. The stock animal's status text is read through `exports()`, and so are the litter years and the raw litter text. The two remark editors and the litter saver fetch the raw litter text that way too. Each reader should live with the data it reads: the status text with the stock animals, the litter years and raw litter text with the litters. The export group should hold only what exports. The readers' behaviour and results must stay the same.

Right now a caller goes through `store().exports()` to reach `getStammStatusText`, `getWurfYears` and `getWurfTextRaw`. The litter text is written through `store().litters().addWurfText`, yet its raw counterpart is read back through the export group. LitterSave::saveWurfBemerkung, BemseFrame and BemseWidget each do that round trip. It splits one table's reading and writing across two groups, and it makes the export group a catch-all. The stock group is also being slimmed at the same time: its name lists, queries and HTML are going to a separate StoreStockNames reached as `stockNames()`. So the groups are being redrawn anyway.

I'm moving the status text to `stock()`, next to the basis.dbf readers. I'm moving the year list and the raw litter text to `litters()`, next to `addWurfText`. I'm not keeping forwarding methods on the export group. That would leave two entry points for the same thing, and there are only a handful of callers to update.

The behaviour has to carry over exactly. An unknown stock ID still gives an empty status text. The litter years stay distinct and ascending, and the existing test's dates near the range ends still decide which ones count. The raw litter text still returns the remark and picture as stored, not simplified or resolved against the picture folder. It still leaves tag::ID selected afterwards, even when another tag was selected before. An unknown litter ID still yields a WURFTEXT_ with every member null. LitterSave depends on that when it fills in `id` and writes back.

The callers to update are LitterSave, BemseFrame and BemseWidget. There may be more that call these methods through `exports()`, so I'll search for them. The headers and sources of the export, stock and litter groups need the declarations and definitions moved. The database export tests keep their assertions and only change the accessor. They pin down the status text following code and sub-status, the empty text for a missing animal, the year ordering and range, and the raw text's fields and tag restoration.